Several of the app benchmarks, including this import-apply one, each carry their own copy of the same run plan. They run the program on local files, copy the seeded data to the test server when one is configured, then run again against the server, with their own handling for a missing server or a failed copy. The import benchmarks also each build the same price-list workbook by hand. The copies have started to drift, and every fix has to be made in several places. Each benchmark should keep only what is its own: how it seeds data and what it measures.

Today `main` in this benchmark sets up an optional `test_server::TestSchema` when `TestServer()` is non-null. It writes the list, then calls `bench::RunProgram` with an empty connection string. Inside that session it seeds the catalogue under `DATA`. If the schema is ready it copies that directory with `servercopy::CopyToServer`, and on failure it prints the message and resets the schema. It then measures under "Files". A second `RunProgram` against `schema->conninfo()` measures under "Server", but only if the first run succeeded and the schema is still ready. Otherwise, when a schema was attempted, it prints "no server run" followed by either "the copy failed" or the schema's own error. The reports and aging benchmarks repeat this sequence almost line for line, with different names and different seeding.

I want one shared helper, `bench::RunOnFilesThenServer`. It takes the program name, a setup callback that seeds a files session, and a measure callback. The measure callback receives the session, the server connection string (empty for files) and the "Files"/"Server" label. The helper owns the schema, the copy, the failure messages and the decision to skip the server pass. That keeps the fallback behaviour identical across benchmarks. Still having each benchmark supply its own copy step would leave the fragile part duplicated, so I'm not doing that. Here the setup just returns `SeedCatalogue(s.program / "DATA")`. The measure callback ignores the server string and calls `Measure(s, list, where, reporter)`. The `<optional>` include and the direct test-server and servercopy includes can then go.

One consequence is that the measure callback runs in both sessions, and on the files side it runs right after setup. The other benchmarks have to cope with that. Their `OpenWindow` needs to check whether the window is already open before clicking, because setup may already have opened it. Those benchmarks make that change alongside this one. This benchmark doesn't open a window in its setup, so nothing like that is needed here. I'll also keep the program name as the message prefix inside the helper, so stderr output still reads as before.

The workbook is the second duplicate. This file and another import benchmark both build a "报价" sheet with the same five columns. Both use the same loop: category `r % 14`, one row in ten pushed past `kPerCategory` so it is new, one in fifty priced "询价" so it is refused, and the same 900 + r % 300 price pattern. A shared `bench::WritePriceList(path, rows, perCategory)` returning a `Status` replaces both copies. Here I keep the stderr report on failure.

The copies are not quite identical, though. This one builds models from `ModelOf(c, i)` and lowercases the first character, so they are typed in another case from the catalogue. It also takes category names from `bench::kCategories`. The other copy builds "m" + c + "-" + i and uses its own `Names()`. Before folding them together I need to check that `ModelOf` produces the same shape, and that the other benchmark's catalogue still matches whatever the shared writer emits. Otherwise its new/changed/refused split silently shifts.

To verify, I'd check several cases. Without a server, only "Files" figures appear. With a server, both labels appear. A failed copy should print the copy error and skip the server pass rather than fail the whole run. The import counts from the shared list should match what each benchmark expected before the change. The targets printed afterwards for "Files" and "Server" and the removal of the temporary list still happen after `benchmark::Shutdown()`.